A few lines in the sources and tests run past the project's line-length limit. Two one-line loops in the Roman-numeral case-folding test each put a whole assertion in the loop head. Bring these lines within the limit so the formatter check passes and diffs stay readable. Behaviour stays unchanged.

In the ReplaceNumberMap test for Roman numerals, two range-for loops each carry an EXPECT_EQ on FindBytes on the same line as the loop header. One loop goes over smalls and expects index 0 for b + "-1". The other goes over capitals and expects index 1 for "x" + b. Both lines are longer than the others and are probably over the column limit. The same thing happens in the input-line reader, where the computations of at in Next and NextPlain run long. It also happens in two ReplaceRun tests, one with a long EXPECT_EQ on ReadBytes and one with a long Cnv2 call.

For the loops, I put braces around the body and move the assertion onto its own line. I don't just wrap the argument list. Braces keep each body clearly scoped, and a later assertion can be added without turning the loop into a trap. For the other long lines, I wrap after the = or the comma, with continuation indent. Every expression stays the same, so the existing tests still pin the behaviour and need no new cases. The formatter check is the thing to confirm.